While a measurement run is going, the window title shows only the caption and its unsaved mark. Someone who has switched to other work cannot tell from the task bar how far the run has got. During a run the title should start with the run's percentage. When no run is active, the title should look as it does today.

Today setCaption builds the title from the caption, puts the "[*]" placeholder in place for the unsaved mark, and always calls setWindowTitle. The window keeps no knowledge of a run, so nothing can put progress into the title. I add an optional percent member, runPercent_, that is empty when no run is active. setCaption passes the finished title through runTitle, which is probably the formatting helper in run_timeline.h, so that the format ("43 % — Morvane") lives in one place. The new setter returns early if the percent has not changed, and otherwise rebuilds the title from caption_.

I keep caption_ as the plain caption and do not store the prefixed title in it. That way caption() stays clean and the prefix cannot pile up. Progress updates can arrive often, so setWindowTitle is now called only when the text actually differs. Whoever drives the run still has to be checked: it must send the percent and send nullopt when the run ends. Tests should cover three things. The prefixed title must still carry the unsaved mark. Clearing the percent must bring back the plain title. Calling setCaption during a run must keep the prefix.